Capture tests, and the code they exercise, still use several overlapping time forms: whole calendar seconds, a system-time value, and stamp strings. Each conversion between them repeats the split into milliseconds by hand. Sources report problems through an optional ad-hoc callback, and tests change settings by writing plain fields.

The capture sources should share the project's single UTC instant type, so that frame stamps and start times can be compared and offset directly. Problems should go to the shared notice channel, and settings should be changed the same way everywhere else does. The tests must keep checking the same behaviour in these terms.

In these tests, `VirtualTime` keeps a `CalendarTime` origin of 1796594400 seconds. `At()` turns a virtual `TimePoint` into a `SystemTime` by dividing the elapsed time into milliseconds. It then hands `kOrigin + ms / 1000` and `ms % 1000` to `ToSystemTime`. `LocalNow()` goes through `FieldsOf`.

The `FileSource` checks compare frame stamps as strings: `MakeStamp(copy.stamp)` against `ShiftStamp("20250304_050607_000", frame * 40)`. They build the expected start with `MakeCalendarTime`. The source types now take a `UtcTime` clock, a `Notices` sink and `SharedSettings`, so this file has to move with them.

I'll give `VirtualTime` a `UtcTime kOrigin` built from the same seconds count. `At()` becomes the origin plus `std::chrono::floor<milliseconds>` of the elapsed time, which drops the manual split. For the non-negative offsets this clock produces, flooring matches the old truncating division. Flooring also states the intent of rounding down. `LocalNow()` then breaks the UTC value with `BreakUtcTime`.

I could have kept string comparisons through `MakeStamp` everywhere. Comparing `UtcTime` values directly says more: `created + milliseconds(frame * 40)` is exactly the claim that each stamp is the start plus the presentation time. I'll keep the two `MakeStamp` checks on the NTSC clip as strings. "…130_066" and "…130_100" pin the rounding-down of non-integral frame times in the form users actually see. That rounding is the subtle edge, and a typed comparison would only restate the arithmetic.

The reporting callback goes away. `SimulatedSkySource` used to get `nullptr` for its report. It now takes a `Notices` owned by the test, and the fixture holds a `notices_` member that `Source()` passes to every `FileSource`. The missing-file case loses its capturing lambda. Instead it reads `notices_.Recent()` and expects exactly one notice whose `text` names "missing.mp4". That keeps the old assertion that a failed start says something once and names the file.

Settings become a `SharedSettings`. The loop that varies `triggerGap` now goes through `Update` with a small lambda instead of assigning the field. This matters because the source probably reads a snapshot of the settings, and the test must change them the way production code would. `start_` becomes `std::optional<UtcTime>`, set with `ParseStamp("20260102_235959_000")`, which is the same instant `MakeCalendarTime` produced.

The creation time of the sample movie becomes `*ParseStamp("20250304_050607_000")` and is reused for both the `startTime()` check and the per-frame stamps. The fallback start on the NTSC clip becomes `kOrigin + std::chrono::seconds(90)`, because `UtcTime` arithmetic needs a typed duration rather than a bare 90. The include switches from `base/stamp.h` to `base/utc_time.h`.

Other tests and benchmarks that store frames, build detectors or fix a clock need the same treatment. That work is moving in step: the ring tests now store `UtcTime` values, and the benchmark and archive rigs now use `SharedSettings` and `Notices`. The remaining checks should still hold:
- paced delivery still advances virtual time by 99 × 40 ms;
- 100 frames are still stored;
- the sample size is still rescaled to 640;
- the fast source still stays within reach of the detector for each gap.